The short notice and the error overlay open as separate borderless windows. They are sized once from the primary screen's pixel ratio and centred over the main window. When the main window is resized or moved to another screen, they keep their old size and place. Their see-through look depends on window translucency and window opacity, which not every platform honours. A long title or error text can also run past the edge of its coloured panel and be cut off. I want the notices to be part of the main window and scale with it, keeping their design opacity, and their texts should always stay readable inside their panels.

Right now the header gives every notice the same setup. `PrepareMessageWindow` turns the widget into a frameless top-level window with a transparent background and `setWindowOpacity`. `DesignPixelScale` takes a single factor from the primary screen's device pixel ratio, and `DesignRect` turns design rectangles into logical pixels with it. `CentreOnMainWindow`, with the area supplied through `SetCentreArea`, places the window. `MakeNoticeLabel` fixes a label's font size and position from that scale once, in the constructor. `SetLabelText` then grows the label to its text with no regard for the panel it sits on. So the scale is frozen, the placement relies on a callback to find the main window, and the text can overrun.

The notices are meant to become layers in the main window's design frame. The other files already point that way: `TFehlermeldung` and `TFKurzmeldung` lose their parent argument, and their panels are placed through `m_scaler` in a `TWindowLayer` design frame. The short message is centred in that frame by plain arithmetic, so the window helpers, the screen-based scale and the centring callback have no reason to stay. `MakeColourPanel` no longer takes a geometry, because the scaler owns placement. `MaskToPanels` still does the same job, but on the layer.

Opacity needs another home, because a child widget has no window opacity of its own. I give each panel its own opacity, which the panel applies to itself and everything on it, and a matching getter. The short message needs that getter: it starts at `kDesignOpacity` and is raised to `kMessageOpacity` by the first message. The error overlay just sets `kOpacity` on both of its panels.

Labels must be laid out again whenever the scale changes, so creating them cannot bake in one scale. I keep a small record per label with its widget, design top-left and look, so a single layout call can resize all of them. While laying out, a label whose text would pass its panel's right edge gets a smaller pixel size until it fits, never below 1. A smaller font keeps the whole message visible, whereas clipping or eliding would hide part of an error text. Edge cases to handle: a text set after layout, which means the owner must lay out again when a message starts; a panel so narrow that even the smallest size does not fit; and empty text. The style sheet still has to be reapplied whenever the size changes, so the application's dark sheet cannot take over.

Tests should check these points. A long title on the short message ends at or before the panel's right edge. Labels keep their design positions at scales 1 and 0.5. Opacity set on a panel can be read back. The mask covers only the panels. Any callers that still pass a parent, call `SetCentreArea` or hook up window centring also need a look.